The test helper that lists our leftover files below a folder now also sees the lock this test process holds on its own open book. It reports that lock as debris, so leftover checks fail for a book that is simply open. A lock left by a killed child copy must still be reported.

Right now `leftovers` walks `root` and collects every name containing ".dorvane-". The only exception is the ledger's ".dorvane-writes" folder. Books now get a ".dorvane-lock" file beside them, which is probably Qt's lock file. While this process has a book open, its own lock sits in the tree, and every leftover check that runs with a book open would count it. I can't just skip all lock files. A child copy that was killed leaves a lock behind, and that is exactly the debris these checks exist to catch. The lock's first line names the holding process, so I skip a lock only when that line equals our own `getpid()`. I read the line with `readFileBytes` and take the first line after splitting on newlines. An empty or unreadable lock won't match and is still reported.

I also update the comment above `leftovers` so it lists a killed child's lock among the leftovers. Tests should confirm two things. Leftover checks pass while our own book is open. A killed child's lock is still listed.